Running a second copy of the game mostly just quits, with only a line in the log, so a user who launches it twice sees nothing happen. It should print "<game> is already running." on stderr and bring the running copy's window to the front. When the per-user data folder cannot be written, the single-instance check is skipped, so duplicate copies start; it should still hold. Copies started with several instances allowed all share the same log file. Each should write a log of its own. The game's version should also be filled in rather than left empty.

Today `Start` only looks at the lock when several instances are not allowed. It asks `LockFolder` for the per-user data folder. If that comes back empty, it logs that the check is skipped. Otherwise it acquires `InstanceLockPath(folder, programPath)` and returns false only on `kHeldElsewhere`. A `kUnavailable` result falls through silently. The refused copy writes a log line and nothing else, so the person who launched it gets no sign of why. A copy allowed to run beside others never touches the lock. Every copy therefore keeps the default log name and writes to the same file. `gameVersion` is never set.

I want to pull this into a helper, `TakeInstanceLock`, and keep `Start` to a single call. The folder choice goes through `InstanceLockFolder(UserDataFolder(gameName))`. It should fall back to a runtime or temporary folder when the user data folder cannot be made, so an unwritable home no longer turns the check off. I'm renaming `LockFolder` to `UserDataFolder` because the lock no longer necessarily lives there. The switch then covers all three results. `kAcquired` records `instanceLockPath`, which the display set-up will probably use to record the window. `kUnavailable` now logs explicitly and proceeds.

The helper tries the main lock even when several instances are allowed. The reason is that a `--multiple` copy started first, or started after the holder has ended, should itself become "the" instance: it takes the plain log and its window can be found. If the lock is held and several instances are not allowed, I log the line and print "%s is already running." to stderr. I then call `BringWindowToFront` with `TInstanceLock::ReadRecordedWindow(path)`. When nothing has been recorded yet, that reads 0, so `BringWindowToFront` needs a look to make sure it treats 0 as a no-op.

If the lock is held and further copies are allowed, I walk slots 2 through `kInstanceSlots` (9). I reuse the same `instanceLock` object, which is free because the first acquire failed. The first slot acquired sets `logFileName` to "logfile-<slot>.txt". A slot holder does not set `instanceLockPath`, because its window should not be what a refused copy raises. If every slot is taken, I fall back to "logfile-<pid>.txt" using `getpid` rather than refusing, since the caller asked for several instances. The header needs the new `instanceLockPath` and `logFileName` members (defaulting to "logfile.txt") and updated comments on `Start`. Whatever opens the log must read `logFileName`, and the display code must call `RecordWindow`. Both need checking.

For the version, I set `gameVersion` from `kProgramVersion` after the lock. That way a refused copy does no further work, and the member comment changes to match.

Tests should pin several things:
- The first copy gets "logfile.txt" and a non-empty lock path.
- A refused copy returns false and prints exactly "Engine Test is already running.\n".
- Two `--multiple` copies get "logfile-2.txt" and "logfile-3.txt", with an empty lock path.
- After the first copy is destroyed, a new one is the instance again.
- With `XDG_DATA_HOME` under a plain file, the lock path lands in `XDG_RUNTIME_DIR` and a second copy is still refused.
- On the lock itself, the recorded window reads back and resets for a new holder, and slot paths differ from the main path.